Every benchmark program repeats the same setup: it pins the program's clock to 9:00 on 16 June 2025 and keeps that date as "today". The copies can drift apart, and one even spells it differently. All benchmarks should share this pinned day through one place in the common bench support code.

Right now each benchmark's main builds a QDate for 2025-06-16 and calls clock::setfixed with that date at QTime(9, 0). Most do it in two lines. The one that loads messagedata.mdb also keeps a named QDateTime now. The benchmarks then pass today on, for example to bench::openlistingbook or bench::openfilledfolder. Nothing forces the date or hour to stay the same across them, and their results are only comparable if they do. The shared bench namespace already holds arguments and the folder openers, so I'm adding a small helper next to arguments. It pins the clock and returns the date, and callers initialise their const QDate today from it.

The support source then needs to include core/storage/clock.h, and the header declares the helper with a comment giving the day and hour. Each benchmark's two or three lines shrink to one call. In the messagedata benchmark I should check whether now is used anywhere after the setup before I drop it; if it is, it can be rebuilt from today at 9:00. The order stays the same, with the clock pinned after arguments and before the folder opens. A quick check is that the clock reads 2025-06-16 09:00 once the helper runs, and that the returned date matches.